Library 5 registers itself under the name "SystemInterface", but scripts and users expect to reference it as "Shell". The Thread library is being renamed to "Threads" at the same time. The library should be exposed and referred to as "Shell" so its name matches what callers use and what its single ShellOpen command does.

Right now library 5 is described by kSystemInterfaceLibrary. It registers the string name "SystemInterface" and a command table, kSystemInterfaceCommands, whose only entry is ShellOpen. The name is what callers see, so anything that looks the library up by name has to spell "SystemInterface". I want that visible name to be "Shell". At the same time I'm renaming the internal identifiers to kShellLibrary and kShellCommands so the C++ names match the registered string, rather than changing only the string literal. The command count still comes from sizeof over the table, the notify routine stays null, and ShellOpen stays at index 0.

Because the exported symbol changes, the extern declaration in the header has to become kShellLibrary. Every place that registers or lists libraries, probably a central library table, must be updated too, or the build will fail. Any script or documentation that uses "SystemInterface" by name needs a look. A test should confirm that the library resolves as "Shell", reports one command, and that "Threads" resolves as well.